The Calculate benchmarks press Calculate again and again on the same figures, so every click after the first shows exactly the results and working already on screen. That is not how a user works: they try one amount, then another, and each Calculate shows new figures. Now that the working panel rewrites only the lines that changed, an unchanged Calculate leaves it almost nothing to do and flatters the timing. Each timed Calculate should show figures that differ from the previous one, while the typing itself stays out of the measurement.

Today `fill` types fixed figures into whichever of a list of named `NumberEdit` fields the calculator has, and returns nothing. `Calculate` calls it once, opens the working panel if asked, and then each iteration only clicks `cmdCalculate` and processes events. From the second iteration on, the inputs, the results and the working text are the same as before. The panel now keeps its lines and edits only what differs, so the repeated click measures a case where the panel has almost nothing to write. That is cheaper than what a user sees.

I want one input to change between clicks. The simplest way is for `fill` to return the first field it actually finds and sets. The benchmark can then flip that field between two texts: the figure it was given, and its `value()` plus 1234. That keeps the inputs plausible and makes the results differ. Because the first field found is the one that changes, the order of the list matters. I am putting `silgEdit2` and `silgEdit10` ahead of `silgEdit1`, and adding `sidbEdit2` with 4000. This probably gives the sidb calculators a leading field of their own that feeds the results, so the changed figure shows up in the working rather than being overridden by another input. I still need to check, for each calculator the benchmarks open, that the first field found really affects what is shown.

Setting the text is not part of what I want to time, so I wrap it in `state.PauseTiming()` and `ResumeTiming()`. Pausing has some overhead of its own. Against a click plus event processing that should be small, but it is worth keeping in mind when reading the numbers. A counter alternates the two texts with `++turn % 2`, so the first timed click already uses the changed value. Both strings are built once, before the loop. If a calculator has none of the listed fields, `changed` stays null and the loop clicks exactly as it does now, without pausing.

Nothing else needs to change for this. What should be checked is that two consecutive iterations leave different working text in the panel, for both the panel-open and panel-closed variants. It should also hold for every calculator name the benchmarks register.